Our hand-built zip archives in the tests only carry a correct CRC-32 when the caller works one out and passes it in. Any part built without one goes into both the local header and the central directory with a CRC of 0. A reader that checks CRCs then rejects an archive the test meant to be valid. I want every archive these helpers build to carry the true CRC of what each part unpacks to by default, whether the part is stored or deflated. A wrong CRC should appear only when a test asks for one, so that a fixture's corruption is always deliberate.

Right now `ZipPart` holds a plain `quint32 crc` that defaults to 0, and `zipOf` writes that value unchanged into both the local header and the central directory entry. Only `xlsxOf` fills it in. For each part it calls `crcOf`, which walks the raw text, splits it on '@' and feeds `run` letters 'a' into zlib's crc32 for every marker. Any other place that builds a `ZipPart` and hands it to `zipOf` gets a CRC of 0. For non-empty content that is wrong, so the fixture is accidentally corrupt.

The real problem is that the CRC is a property of the bytes a part unpacks to, yet the current code asks each caller to predict those bytes. `crcOf` copies the '@' expansion rule a second time, next to `deflatedWithRuns`, and the two have to agree. I would rather have `zipOf` find the CRC itself from the data it is about to write. A stored part is simply crc32 of its bytes. A deflated part is raw-inflated with `inflateInit2` and `-MAX_WBITS`, and the output is folded into the CRC 64 KiB at a time, so even the hundreds-of-megabytes run parts never sit in memory. This covers `qCompress` output with the zlib header and trailer trimmed, `deflatedWithRuns` output, and any hand-made part in the same way. It also lets me delete `crcOf` outright.

A test still needs a way to force a bad value, and 0 cannot mean "not set" because 0 is also a legitimate CRC. So the field becomes `std::optional<quint32>` defaulting to `std::nullopt`, and `zipOf` computes the CRC only when the field is empty. In `xlsxOf` the positional initialisers no longer pass a CRC. The "crc" damage sets `last.crc` to the computed CRC of the packed part with the low bit flipped, so that fixture stays wrong by exactly one bit. A small header include for `<optional>` goes with this.

There are edge cases. Bytes that do not inflate to a clean `Z_STREAM_END` give 0. The loop keeps going only while `inflate` returns `Z_OK`, so a data error or a buffer error on exhausted input ends it. For the "cut" damage the part is presumably shortened before `zipOf` runs, so its CRC now comes out as 0 rather than the CRC of the full text. That archive is broken either way, but I should check that the test reading it still expects the same failure. The "size" damage only changes `claimedSize`, and the CRC there is still taken from the real data.

I also need to look at every other constructor of `ZipPart` in the project. Any place that relied on the old default of 0, or passed a CRC positionally, needs checking. A plain integer still converts into the optional, so those callers compile, but their intent may have been the accidental 0. Building the run parts now means inflating them once more, which costs time. That is probably acceptable, but it is worth watching for slow tests.

The tests should pin down three things. An archive built through `zipOf` without an explicit CRC reads back cleanly, for both a stored and a deflated part. The "crc" damage is still reported as a CRC mismatch and not as some other error. A run-expanded sheet still passes the CRC check after unpacking to its full size.